Live document detection with the binary-segmentation model allocates several large images on every camera frame: the model's region map, the resized work image and both Hough accumulators. At video rates this churns the heap and causes avoidable stalls on devices. Each frame should instead reuse buffers that the detector instance keeps between calls, with results identical to today's. Instances still need to stay independent, because different detectors may run on different threads. The edge-model detector has the same pattern and should get the same treatment.

Today `DetectDocument` declares a local `cv::Mat map` for `m_Model.ComputeMap`, so the map's memory is new every frame. It then assigns `RegionBoundary(map)` to `m_WorkImage` and resizes `m_WorkImage` onto itself. Because the size changes, `cv::resize` cannot work in place and allocates a fresh destination anyway. In `GetHoughlines`, both `FastHoughAccumulator` calls return temporaries that live only as long as the `GetHorizontalLines` and `GetVerticalLines` calls. Every frame therefore pays for a map, a work image and two accumulators.

My fix is to make the map and both accumulators members: `m_RegionMap`, `m_HorizontalAccumulator` and `m_VerticalAccumulator`. The region map is passed straight to `ComputeMap`, and the model side is changing to copy into a caller's matrix rather than clone, so its buffer survives when the size matches. For the accumulators I use a `FastHoughAccumulator` form that writes into a given matrix. The boundary image from `RegionBoundary` is resized directly into `m_WorkImage`. That buffer is then reused whenever `workFrame` has the same size as the last frame. A switch between landscape and portrait swaps the frame's dimensions and so reallocates once, which is acceptable. `RegionBoundary` still returns a new matrix each call; that allocation stays for now and probably deserves a later look.

The members are per instance and must not be static or shared, since detectors may run on separate threads. I'll say so in the header. A consequence is that `WorkImage()` now refers to a buffer the next frame overwrites, so callers keeping it must copy it. The edge-model `DocumentDetector` gets its own map and accumulator members, plus one for its 8-bit edges, and the same `GetHoughlines` change.

A test should run several different frames through one instance and check that each result matches a fresh instance on the same frame. It should include a landscape-to-portrait switch, to pin down that reuse never leaks stale data between frames.